Rounding is done in several places with separate, near-identical helpers and direct std::nearbyint calls. Halves should go to the even neighbour the same way everywhere (zoom text, print sizes, scaling, tables), so the behaviour should be defined once rather than copied around.

Today the print code keeps its own Gerundet(long double) returning int(std::nearbyint(wert)). The PNG helpers have an identical private Runden. Elsewhere, zoom text, exposure lines, brightness and posterize tables, the scaling dialog and the number editor call std::nearbyint or std::nearbyintl inline. Comments at the zoom text and the number editor say halves go to the even neighbour, but each call site repeats the rounding call itself. I want one header, pixelops/Runden.h, with two helpers. Runden gives an int. Gerundet gives back a floating value of the input's type, which call sites like std::min(..., 255.0L) and std::clamp with doubles need. The local int-returning Gerundet here would clash with that shared name, so I drop it and MmZuDruckpunktenX and MmZuDruckpunktenY call Runden. The local Runden in the PNG helpers goes too, and includes of cmath that only served rounding can probably go.

A test should pin that both helpers send halves to the even neighbour: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. Gerundet should keep the input's type. The millimetre-to-dot conversion should give the same results it gave before.